Saturators cannot pick up their distortion curve from the factory tables yet, so a saturator's curve mode has no effect on which shape is applied. Each saturator, including the one inside the input processor, should load the factory table matching its mode.

The saturator template is generic over its Curve type and already has SelectTable, a curveMode and selection defaults. There is no path from a DistortionDataProvider to that table, though. There is also no concrete Saturator or InputProcessor alias bound to DistortionCurve, so callers and tests have to spell out the template themselves. I'll add a SelectCurve member that maps curveMode through FactoryTableIndex and passes provider.Table(index), or nullptr when the index is negative. That keeps the unknown-mode case explicit instead of indexing the provider with a bad value. I'm doing this rather than having callers look up tables by hand, because the mode-to-table mapping belongs with the saturator.

I'll also add aliases for the DistortionCurve instantiations. The test should pin down that mode 0 copies table 82 element for element, at sampled indices across 0 to 511. It should also check that interpolation is 1 (linear), that threshold is 0.5 and factor is 2.0, and that the input processor's embedded saturator picks up the same table.